The game window is fixed at one size. The board, the on-screen letter keys, the guess history list and the status text are all drawn at the layout's native pixels, so they look tiny on large or high-resolution screens, and the player cannot make them bigger. Players want View menu commands to zoom in, zoom out and return to normal size, and Ctrl plus the mouse wheel should zoom as well. The picture should stay centred when the window is larger than it. Clicks and key presses must keep working at every zoom, and text must still fit its columns.

Today the view works in layout pixels only. In OnInitialUpdate it creates the back buffer once, at the client size of that moment, and a comment says why: the window is not resizable. m_fontView comes from DefaultFontForLine with a 15-pixel line height and width limits for "Guess:", "Match" and "Bingo". The key fonts come from FontForCellHeight with kKeyCellHeight. Mouse positions go to OnLButtonDown exactly as they arrive. There is no zoom state and no handling for size events, so supporting zoom touches drawing, layout, buffering and input.

I want the core to keep its layout coordinates and never learn about the zoom. The view will store m_nZoom as a percent and m_ptOrigin as the centring offset. Every drawing rectangle goes through ZoomedRect, and every client point comes back through LayoutPoint before it reaches the core. In OnLeftDownEvent the only change is to convert the position first. I could have drawn at 100 % and stretched the bitmap with a user scale on the DC, but that blurs text and turns one-pixel lines into uneven smears. Remaking the fonts at the zoomed pixel height and filling rectangles in whole device pixels keeps the picture crisp. That also removes the need for the single-pixel pens: m_penCursor, m_penCell and m_penHighlighted go away, and the lines are filled instead. m_penStruck stays.

To keep the font looking the same at every step, I keep a base font, m_fontViewBase, made at kZoomNormal from the system GUI font. I move the fitting rules into ViewFontAt so the widths and line height are zoomed together. Other zooms start from the base font scaled by the zoom and shrink only where rounding would make text overflow its rectangle. Because kViewLineHeight and kKeyCellHeight are now used from the new zoom file, they move from this file's anonymous namespace into the class as private static constants.

Buffer creation moves into MakeBuffer. It sizes the buffer to the whole client area, not just the picture, so the centring margins get painted too. It returns early when the logical size and the DPI scale factor have not changed, and it deselects the old bitmap before creating a new one. OnInitialUpdate calls it, and I bind wxEVT_SIZE so a resize rebuilds the buffer and re-centres the children. I also bind wxEVT_MOUSEWHEEL for Ctrl+wheel.

The commands go through the usual QueryCommand/OnCommand pair. ID_VIEW_ZOOMIN is enabled only below kZoomSteps.back(), ID_VIEW_ZOOMOUT only above kZoomSteps.front(), and ID_VIEW_NORMALSIZE only when the zoom differs from kZoomNormal. The first two call ChangeZoom with ZoomStepIn or ZoomStepOut, and normal size calls ChangeZoom(kZoomNormal). ChangeZoom asks the frame, through the fit handler, to resize the window to fit the picture. The frame still has to install that handler and put these items in the View menu, and I need to check that. Edge cases to watch: a client area smaller than the picture gives a negative margin, so the origin is clamped at zero; a zero-sized client is raised to at least 1 pixel when the buffer is made; and the first step must not run before the fonts exist.

Tests should check that LayoutPoint undoes ZoomedRect at every step, including when the origin is offset. They should check that the enablement holds exactly at the ends of the step list, that PictureSize at kZoomNormal equals kClientWidth by kClientHeight, and that "Guess:" stays narrower than its zoomed limit at each step.